Three GUI benchmark sources each carry their own identical copy of a helper that forces a repaint and waits for the next frame. It should live in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark defines its own nextFrame(QQuickWindow&, QSignalSpy&). It records the spy's current count, calls window.update(), then loops on spy.wait(2000) until the count moves. It returns false if a wait times out. In this file the helper is file-static. In the other two benchmarks it sits in an anonymous namespace. The bodies are identical. A fix to the timeout or the wait logic would have to be made three times, and it would be easy to miss one.

I'll move the function into a small shared header, framewait.h, and include it next to guimain.h in each benchmark. I'll keep the signature and behaviour as they are, so callers don't change. The shared definition needs internal linkage or inline so it doesn't break the one-definition rule. It also needs the QQuickWindow and QSignalSpy includes. The existing benchmarks should build and run as before, and each one should still stop cleanly if a frame never arrives.